Drawing many filled rectangles at once, as a chart with many Gantt bars does, goes through the canvas one rectangle at a time. Each call sets the pen and brush colours and then goes through QPainter. This is slow when there are many bars. The canvas should accept a whole batch of rectangles, each with its own pen and brush colour. When the settings allow it, the batch should be written straight into the image. The pixels must come out exactly as drawing each rectangle in turn would produce them. Afterwards the pen and brush hold the last rectangle's colours.

Today, every bar means a pen SetColor, a brush SetColor, and a Rectangle call. Rectangle goes through QPainter, or through the thin-frame path when the pen is thin. The colour lookup and the painter state changes are repeated for every rectangle. My plan is to add a batch call on Canvas whose default just loops over Rectangle, so other surfaces stay correct unchanged. QtCanvas then overrides it with a direct path, and only for the cases where the result is easy to match. That means a solid brush, with either a clear pen or a thin solid pmCopy pen with no dash pattern. In those cases a rectangle is a single fill or a pen fill with the brush fill inset by one pixel. Any other setting falls back to the loop. I could instead speed up the single Rectangle call, but then the per-call state setup would still be there.

There are several edge cases to match. A rectangle with zero or negative width or height must draw nothing. Clipping goes through clipBounds_. Without an outline, the fill covers right−1 and bottom−1, as Rectangle does. The pen and brush must end up with the last rectangle's colours, and an empty batch must leave them as they are.

The existing pixel-for-pixel test already draws random lines into the image both directly and through the straightforward path, with the direct flag switching between them. I'll add batches of random rectangles to that test. The batches should mix pen styles (clear, solid, dot), pmXor and pmCopy modes, and bsDiagCross and solid brushes. The rectangles should extend past the image edges and include degenerate sizes. This pins down that the fast path and its fallbacks match exactly. I'll restore the brush to solid after each batch so later drawing is not affected.